A web distribution currently ships the whole Japanese font (ipam.ttf) from the player's web folder, whatever the game actually uses. The full font is large, so every web build pays for thousands of glyphs the game never shows, and the page is slower to load. The web folder should instead get a font cut down to just the characters that appear in the compiled game, under the same file name. This applies both to distributions built from the project and to compiled scripts. If the font cannot be cut down, the build should report that as a failed file.

Today the font is one of the entries in kWebPlayerFiles, so copyProgramFiles copies it byte for byte from the program's web player folder alongside the page scripts and the wasm. Separately, writeWebFileList builds the JSON list of the game's name, the game file, the resources that were copied, the font and the SoundFont, and returns an optional FileCopy. There are two callers. progcompile calls it straight after compileScriptTextInPlace. buildDistribution calls it before copyProgramFiles and appends the result after the program copies. Neither path knows which characters the game uses at the moment the font is copied.

A subset needs the compiled game bytes, so the font cannot stay in the generic copy. I am taking it out of kWebPlayerFiles, which drops the array to 15 entries. In its place I am adding one step that runs last: finishWebFolder. It writes the file list as before. It then reads the font from the program folder's web player folder, subsets it with subsetFont using charactersOfGameFile(gameFile) from platform/font_subset.h, and writes the result under kWebFont in the distribution folder. Both outputs come back as a vector of FileCopy, so the optional goes away. I am pulling the write-and-report boilerplate into a small writtenFile helper so the list and the font report a failed write the same way: Failed outcome, the error prefixed with the target path, and targetFault set. I also considered copying the font and then shrinking it in place. I rejected that because it writes the large file only to rewrite it, and a partial failure would leave the full font behind.

The two failure kinds should stay distinct. If subsetting fails, the problem is with the source font or the game text and not with the target folder. That entry is Failed with the subsetter's error, the font path as source, and targetFault false. A failed write is a target fault. The file list keeps naming kWebFont in "fonts" whatever happens, as the list text stays the same.

isKitFileName has to go on recognising ipam.ttf as a kit file even though it is no longer in kWebPlayerFiles. Otherwise a font written earlier would count as a foreign file in the folder. So I am adding an explicit check for kWebFont next to kWebFileList.

Both callers change. In progcompile the call moves after the game file is written, and gameFile's data and size are passed as a span. It still gets the resource copies, and now gets the program folder too. In buildDistribution the list used to be built from result.copies before the program files were appended. Now the call comes after those are appended, so I record resourceCopies as the size of result.copies first and pass only that leading part. That way the list still names resources alone and not player files. The new entries are appended at the end. In the header, <optional> gives way to <cstdint> for the uint8_t span, and the comment describes the new step. The desktop kind still returns an empty vector.

A test should check several things. A web build leaves an ipam.ttf smaller than the source that covers every character in the game file. The list JSON stays unchanged and excludes program files. isKitFileName still accepts the font name in any case. A missing or unreadable source font produces one Failed entry without targetFault. A desktop build gets nothing from finishWebFolder.